The symbol settings dialog's tests build a symbol whose parameters exist only in memory, while its stored row stays blank. Save is meant to merge edits into the row as it is stored, not into an empty one, so the tests no longer match a real loaded symbol. They should start from a stored row matching the loaded settings and check that a no-op or rejected save leaves it untouched.

Today the fixture helper creates the symbol with a PK_SOURCE, a Name_many of "EURUSD" and List_param_control set to the given params, but never writes those params to the PARAM_CONTROL column of the symbol's LAST_PRICE row. The no-op save test and the rejected save test therefore assert that the stored value is empty. Once save merges into the stored row, that starting point is unrealistic: a loaded symbol's row already holds what it was loaded with, and a merge into an empty row would hide whether existing stored content survives. So the helper should store the params with an UPDATE keyed on m_pkSymbol, using ParamListToText so the text has the same format a save writes, and run it through ExecUpdateOneRow. Because the helper returns the symbol pointer, QVERIFY does not fit there, so I report a failure with qWarning.

The two assertions then become exact comparisons. After a no-op save the row must still read "MinLot=0.01\r\n". After a save that is refused with the message, the row must still read "SecAlert=10\r\n". Together they check that neither a no-op save nor a refused save changes the row's text.